While a recording plays, the position poll fires at a fixed half-second period that bears no relation to the recording's own seconds. As a result the time text, seek bar, timeline and map update out of step with the clock and twice as often as needed, and each update recomposes the whole main window. I want one update just after each recording second, adjusted for playback speed, with the end of the recording still noticed promptly.

Today `StartDrive` and `OpenCurrent` both start timer `kTickTimerId` with a fixed `kTickMs` of 500, and `OnTick` just lets that period repeat. At normal speed that gives two polls per recording second, landing at arbitrary phases, so the displayed second turns up to half a second late and the whole window gets recomposed twice. Tuning the constant can't fix this, because the right delay depends on where in the current second the position sits and on the speed.

My plan is to start with a short first tick and then re-arm the same timer from `OnTick` on every non-ended pass, using a pure helper I can unit-test. The helper takes the time left to the next media second plus a small lead, divided by speed percent, and clamps the result between 40 ms and 1 s. A speed of zero or below is treated as 100. A negative position counts as zero. Within the last second of a known length, the wait is capped at 250 ms so the end is caught quickly. An unknown length of zero skips that cap. Tests should pin down each of these cases, including the 40 ms floor just before a second boundary, so the poll never turns into a busy loop.